An item keeps every reading as a separately allocated record object in a list. With long recordings this uses a lot of memory. Clearing the item or deleting it then has to free all of them, which is why the disposal machinery exists and why the GUI can stall. Readings should be kept compactly instead. Views should refresh on their own when a reading arrives, rather than each caller pushing records into them. A background worker should be able to keep reading an item's data even if the item is cleared or deleted meanwhile.

Today ItemData holds a QList<DmmData *> that it owns. datas() hands that raw list out, and on clear or destruction RecordDisposal::dispose frees every pointer. Callers like ItemViews::append are fed each record by whoever appends. I want the item to hold a shared_ptr to a ReadingStore that packs readings compactly. The accessors become count(), which returns qint64, and record(index), which returns a freshly built unique_ptr<DmmData>. appendData still takes ownership of the pointer, but only to copy it into the store; a unique_ptr then drops it. It emits appended(first, 1), where first is the count taken before the append. clearDatas emits recordsAboutToGo and swaps in a fresh store rather than freeing anything. Swapping is better than clearing in place, because a worker holding store() keeps the old readings alive. The destructor no longer disposes anything either.

ItemViews has to build records for show(), keep them alive in shownRecords, and hear appended to extend the table and chart. It also needs to disconnect that connection along with shownItemGoing. The benchmark loses the RecordDisposal idle loop. Tests should check that records built back match the appended ones field for field, including time spec and offset, and that reads keep working while a reading is appended concurrently.